The test for collection file names that a URI escapes only covers plain database files. A collection in write-ahead-log mode gets opened by URI, and its side files sitting next to it must also be found under such names. The test should cover that case.

Right now pathsThatAUriEscapes builds its fixture through folder.createFile(fileName), which gives back a writer, adds deckA, and checks isOk. That makes an ordinary database. So the URI-escaping code path only gets tested on a file that is probably opened without a URI at all. What matters is the write-ahead-log mode: that file is opened by its URI, and the log files beside it have to be found through the escaped name. I want the fixture to be a WAL database whose log is still left next to it.

My plan is to write the database under a fixed, harmless name, deck.db, in a QTemporaryDir. I construct a CollectionWriter directly and assert useWriteAheadLog() succeeds. Then I add the collection and copy the file with its companions into the fixture folder under the tricky fileName. The copy goes through a helper, copyAsLeftBehind, which the fixture class needs to gain. Writing straight to the escaped name would not work, because the writer would checkpoint the log and clean it up on close. The existing before-snapshot from filesIn then takes in the log files too, so the test pins down that opening touches neither the main file nor its side files.